MoveToLocation has a path where every copy succeeds but the later verification of the copied set fails. No test can reach that path, so its rollback, which should leave the list and the original files untouched, is never exercised. Tests need a way to force this failure.

Today MoveToLocation saves a copy of the list, calls CopyToLocation, and returns false if the copy fails. It then sets m_root to the target and clears the entries. Going by the header's wording, verification runs after this, and a failed verification should roll back to the saved state. Nothing in a test can make the copy succeed and then fail verification, because a correct copy always verifies. I want a test-only hook that runs right after the copy succeeds and receives the target, so a test can delete copied files before verification. I'd rather use a static function pointer in the anonymous namespace, null by default and set through SetAfterCopyHookForTesting, than build filesystem fakes. A static pointer costs one null check in production and no plumbing through constructors.

The header declares the type and the setter. The test removes one copied file and one copied folder, restores the hook to null, and then checks these things: the move fails, the copy itself exists, the root, files and directories match the saved state, the originals still exist, and Verify passes.